The CD-ROM read code and the disc boot loader each keep their own copy of the same step that advances a disc time (minute, second, frame) by one frame. These copies can drift apart. Both places should use one shared definition so the carry rules live in one place.

Right now this file defines a local nextSector that bumps the frame, wraps at 75 into the second, and wraps the second at 60 into the minute. cdrReadInterrupt calls it on cdr.setSector after each sector. The loader has an identical static copy, used in readDirectory and loadText. The disc format header already holds shared disc constants such as CD_LEAD_IN and CD_SYNC, so it is the natural home for an inline msfNext. With the helper there, I delete the local copy here and switch the call site in cdrReadInterrupt to it. I do not keep a thin wrapper, because that would just be another name for the same thing.

The behaviour has to stay exactly the same. The values are binary, not BCD. That holds here because readTrack converts setSector with itob only when it fills prevTime. The minute is left to grow without a check. I still need to confirm that this file already includes the disc format header or gets that include. A test should pin the carries at 00:00:74, 00:59:74 and an ordinary frame step.